The FrmMain exit tests reach straight into the window's members: the public pointers cmdExit, mnuFileExit and lstCounties, and the accessor lblTraffic(). The other FrmMain tests (main, journal, keyboard) are moving away from that and find child widgets by object name, and this file should do the same. The window's controls can then become private, or be renamed and reorganised, without breaking the exit tests. The tests must still check the same things: traffic clicks, exit by button, menu or close, the button turning green, and the county list after a database update.

Today TestFrmMainExit works with FrmMain's internals. It clicks w.lblTraffic(), calls w.cmdExit->click() and w.mnuFileExit->trigger(), and reads w.lstCounties for LEE and the current row. That ties the test to the window's C++ members. The sibling test files are switching to a named<T>(window, "objectName") lookup, so that FrmMain no longer has to expose these members. Until this file follows, it keeps the window from hiding or renaming its controls.

I'll replace each member access with a lookup by object name and the matching type: QLabel for lblTraffic, QPushButton for cmdExit, QAction for mnuFileExit, QListWidget for lstCounties. The names match the existing member names, which is probably what the objects are already called. I still need to confirm that FrmMain sets objectName on each one, and especially that the action and the label are findable children of the window. The other files already look up QAction objects like mnuFileExit this way, so that pattern should work here. The alternative is to keep the members public, or to add friend access for the tests. Both would keep the coupling we are trying to remove, so lookup by name is the consistent choice. I'll call named<> again at each use and not cache the pointer. That keeps every line on its own footing and matches how the sibling tests read.

There are edge cases. A lookup that finds nothing, or finds an object of the wrong type, should fail the test clearly rather than crash. That depends on how the helper handles a failed lookup, which I should check. In exitButtonTurnsGreen the press and the release must hit the same button. Looking it up by the same name each time does that. The w.close() branch and the w.isVisible() checks stay as they are, because they use the window itself and no child.

The assertions stay the same. Two clicks on the traffic label feed the session report. The window's visibility after exit depends on the answer. The Exit button's style sheet contains rgb(0, 255, 0) while it is pressed. After the database update the county list contains LEE with row 0 selected. If these still pass with only the access path changed, the move to lookup by name has not changed behaviour.